The window can translate text to and from Morse notation, but it cannot send it. Pressing "Nadaj" should play what is in the fields as timed tones, with standard Morse timing: a dot lasts 1 unit, a dash 3, with 1 unit between them, 3 between letters and 7 for each word gap. While it plays, the letter being sent should light up in its field. This should work for both plain text and Morse notation in either field. The timing and letter positions must be dependable, so the page only has to play and highlight what it is given.

Today the only Morse logic is `Mors`, which turns a whole string into its translation. It decides inline whether the input is notation: the text starts with a dot or a dash, or ends with the backslash. It also drops one leading separator. Nothing produces timing, and nothing remembers which characters of the source produced which symbols. The page cannot highlight letters, and it would have to rebuild the Morse table itself to play anything.

I want a pure function, `DoNadania`, that takes a `StanOkna` and returns a `Nadanie`. It holds the chosen field, a list of `Ton` (start and length in units), a list of `Litera` (start in units, first character index, character count) and the total length. Keeping it in characters of the `std::u32string` makes it easy to test here. The wasm side can then convert positions to UTF-16 code units for the browser and flatten everything into an int32 buffer. I considered running `Mors` and timing the dots and dashes in its output, but that loses the link back to the source characters, which is the whole point of the highlighting. The notation check must agree with `Mors`, so I first pull it out into `MorsDekoduje` and use it in both places.

Choosing the field is subtle. When neither field holds notation, a non-empty a wins, so "sós" beside "stare" plays a. An empty a falls through to b, and so does the case where both are empty, which yields nothing and a length of 0. If b holds notation, such as the text ending in a backslash beside "kot", then b is sent. Case does not matter, and accented letters time like their base letters, so "sós" and "SOS" give the same tones as "sos".

The boundary behaviour needs pinning. A trailing space still adds its 7-unit word gap, so "e " lasts 8. One leading "/" is dropped, as in `Mors`, and each later space counts as its own gap, which puts "t" at 19 in "/a  t". A character with no code, like "1", takes a letter slot at 8 with no tone. In notation, a letter spans several characters (".-" is characters 0 to 1), "/" splits letters, and a final "/" adds no time. An escaped backslash pair at the start shifts the first letter to unit 7.

The test walks a table of such cases and compares tones, letters and the field. It also compares the total length, since the page needs it to know when playback ends. Each failure message names the input. It needs `std::pair` and `std::vector`, and the new header. The UTF-16 conversion in the wasm wrapper is not covered by this test and probably deserves a separate look with characters outside the BMP.